The misspelled-name checks (`similar_names` and the `edit_distance` it relies on) are split across the warnings code and the model-errors code. Warnings pull in model-errors only to reach `edit_distance`, and anything else wanting the similarity test has to include both. These helpers should live in a small shared place that any caller can include on its own.

Right now `similar_names` is defined in the warnings file and declared in warnings.h. It rejects identical names and names whose shorter side has 2 characters or fewer. It also rejects numbered siblings, meaning both names end in digits and share the same stem. Otherwise it allows an edit distance of 1, or 2 when both names have at least 8 characters. `edit_distance` lives in the model-errors file and is declared in its header. It counts insertion, deletion, substitution and adjacent swap as one edit each, exits early once the bound is exceeded, and treats names over 256 characters as equal or far apart. Because of this split, warnings includes model_errors.h just for `edit_distance`, and model-errors includes warnings.h. The dependency between the two modules is muddled.

I'll move both functions, bodies unchanged, into their own similar_names header and source file. Then model-errors, warnings and the tool sources that use them include that header. Existing behaviour should not change, so the tests that pin down the distance bounds, the numbered-sibling rule and the short-name cutoff should pass as they are. They only need the new include. I still need to check whether any other caller relied on warnings.h or model_errors.h for these functions, and that the build lists the new source.